The skin gallery in the options window should show each skin's own picture in its thumbnail, and the thumbnail under the pointer should carry a visible blue frame. That way users can see what they are about to preview. Also, if a built-in skin's file (for example the ember skin's bitmap) has gone missing from the skins folder, the app should write it again at startup. Today neither behaviour is checked end to end, so they could break without anyone noticing.

The end-to-end test for gallery pointing currently checks only the taskbar overlay. It removes skin files, restarts, waits for the bluish default, moves onto cell (0,1) and expects a reddish preview. Then it moves to the header and expects the kept skin to come back. It never looks at the gallery itself, so a blank thumbnail, a missing hover frame or an unrestored built-in file would all pass. I will extend this test rather than write a new one, because the pointer is already resting on a thumbnail at the right moment.

Before the restart I delete skins\ember.bmp. If the built-in file is written again, the ember thumbnail can show red. After the preview check I raise the options window and pump for 200 ms so that nothing covers it and it has painted. Then I read screen pixels. The ember cell should be reddish, and the sand cell at (0,6) should have a red component above 180. The pixel just right of the point at kGallery offset (47,16) should be exactly RGB(64,156,255), the frame colour, because the pointer is still on cell (0,1). Exact colour equality is brittle, but the frame colour is fixed, so it should be reliable. The preview-then-restore checks that follow stay the same.